Nothing checks how a killed enemy looks and sounds depending on which room is on screen. In the room being shown it should show the killed frame (frame 20) for 9 ticks and then vanish. In another room it should be hidden at once. Its kill sound should play either way. A test should hold this behaviour in place.

When an enemy enters EnemyDying, the update code probably picks the killed frame, counts down a short timer and then clears Visible. It probably also triggers KillEnmySound whether or not the enemy's room is on screen. That is the behaviour I want to keep, and it breaks easily: an off-by-one in the countdown, or a sound call that sits inside the on-screen branch, would go unnoticed. I add one test that runs over both cases with SCOPED_TRACE, set up with TwoRooms and AddEnemy. I use one test rather than two because the timing should be the same in both rooms and only what is seen differs.

The test checks that the sound plays on the first tick, as TicksPlaying reports it. In the shown room, Visible is 1 after that first tick and still 1 with EnemyKilledFrame after 8 more ticks. It is 0 after one more tick. In the other room, Visible is 0 from the first tick and the frame is StandingFrame after 9 ticks.